The test suites wait using timeouts that are scattered and inconsistent: 30000, 60000, 240000, 5000, 10000, 2 s, and a separate 20000 for processes. On a busy machine some of these are too short, so tests fail spuriously. We want one shared pair of limits: one for a prompt reaction and one for a whole job.

In the stalled-source test, the wait for WorkState to reach 0 after clicking the job button uses a hard-coded 30000 ms. Many other waits in the suite have picked their own number in the same way. The real distinction is simpler. Some waits are for something that should happen promptly, such as the job starting, a pop-up showing, the log draining, or a process ending. Others are for a whole job to finish. A shared header, tests/support/Waits.h, gives these two cases as waits::kPromptMs and waits::kJobMs, together with a polling helper, waits::Until. Here the wait is for the job to begin, so it takes kPromptMs.

WaitFor's default becomes kJobMs, so WaitForJob can drop its 240000. The processes helper loses its own kWaitMs. Hand-written sleep loops switch to Until. In the aborted-analysis test, the immediate check of WorkState == 2 after Abort becomes a bounded wait, because on a loaded machine the click may return before the job has acknowledged it. This file only needs the include and the new constant. Its msleep(100) stays as it is. The tests should still fail when the condition never holds, only later.